The start-up tests repeat what other suites already set up. The extension-file check writes its own Ext.txt when the byte-order-mark test already writes one, and the unloadable-lines check overlaps the catalog parsing tests. I want these start-up cases folded into or dropped in favour of the neighbouring tests, so the suite is smaller and easier to maintain without losing what it proves.

The StartUp group has two cases besides the missing-files and shutdown ones. ExtensionFileGivesEntriesAfterAllAsWritten writes Ext.txt with an empty line, a second "All" and a Latin-1 byte. It expects the combo to list "All" first, then every line in order, with the \xE9 decoded to UTF-8. UnloadableLinesAreReportedOnce feeds DATA.txt an orphan [Emu] line and a broken line, then checks for one message and that "Acme" still loads. The byte-order-mark test in the data-integrity group already writes Ext.txt and checks ext1_C, so I put the richer content behind the BOM there. One test then covers BOM skipping and per-line decoding together. The BOM must not leak into the first entry, and that test's no-messages assertion still has to hold.

I take both cases out of this file. The skip counting is pinned by the catalog-file test of lines that do not fit. The exact "2 lines of DATA.txt could not be loaded…" dialog text still needs a look, to see whether another test checks it. If none does, I pin it elsewhere rather than let it go untested.